The description type that Table::create takes for each column is called FieldSpec. The name says little about its role: it only describes a column for a table being made. It should get a clearer name. The test helper that builds the small BOOKS table has to follow that rename so the suite still compiles.

The file is a test-support header. Its createSmallTable builds a BOOKS table by passing Table::create a brace list of dbase::FieldSpec factory calls: string Title 40, string Author 30, integer YearPub, floating Cost, date PurchDate and logical Signed. The engine now takes a vector of dbase::NewField. That name says the type only describes a column being created, not one read back from an existing table. So the helper has to name NewField. Keeping an alias for the old name would leave two names for one thing, so I am doing a plain rename everywhere instead.

The factories keep the same names and arguments: string, integer, floating, date and logical. That makes this a token swap with no change in what the helper builds. The same swap is needed in the engine's create, the createTable holder's addFieldDef and fieldDefs_, the book-table file maker, and the other tests. The existing tests that open this table should still pass unchanged, and nothing new needs pinning.